Saving and loading large stories is slow because of how story text moves between its in-memory form and its stored form. Each direction handles every character one at a time, even though almost all story text contains none of the characters that need special treatment (double quotes, closing braces and ampersands). I want both conversions to be much faster on long, ordinary text. The output must stay byte-for-byte identical in both directions, including all the awkward cases around braces, quotes and existing references, so that existing files read back the same.

Today StoryToFileForm walks the content one QChar at a time. It turns a double quote into the three-brace quote form. It turns a closing brace into the brace reference only when the brace touches another brace or a quote. It turns an ampersand into the ampersand reference only when it begins an existing brace or ampersand reference. Every other character goes through its own `out += c`. StoryFromFileForm is worse: at every position it slices the rest of the input and tries three startsWith checks before copying a single character. The cost comes from this per-position work, and it is almost always wasted, because ordinary prose rarely contains `"`, `}` or `&`.

The fix is to find the next special character, copy the plain run before it in one append, and handle only that character. I'm putting shared helpers in io/text_scan.h for this. FindSpecial takes a predicate, FindChar searches for a single character, and AppendRun copies a half-open range. The search helpers return the length of the view when nothing is found, and both loops rely on that to stop. The same pattern also goes into project text escaping, so the helpers should be generic over a char16_t predicate. I'm also turning the three constant forms into constexpr QStringView so they stop being QStrings built at startup.

For the decode direction I could call FindSpecial once with a `}`-or-`&` predicate. Instead I keep two cursors, one for the next brace and one for the next ampersand. Each is filled by the fast single-character FindChar and searched again only after the scan has moved past it. The quote form starts with a brace, so brace positions cover it too. If neither character occurs anywhere, the function returns a plain copy and never builds the output string. A chain of QString::replace calls would be simpler, but it cannot work. Decoding depends on what is matched first at each position: a stored "&#38;#125;" has to come back as the literal text "&#125;", not as a brace. Encoding also needs the neighbours of each brace in the original text.

The edge cases need care. The touching test for a brace still looks at the original content at special-1 and special+1, so the rule does not change. An ampersand that does not start a reference is written as a plain "&". On the decode side, a lone brace or ampersand that matches no form is copied through as it is. After consuming a form, i moves past all of it, so a stale cursor triggers a fresh search. All the special characters are ASCII, so surrogate pairs simply fall inside the plain runs. Empty input gives a search result equal to n, and the function returns an empty copy.

The predicates now take char16_t, so IsBraceOrQuote changes its parameter type and the callers pass `.unicode()`. I should check that nothing else in this file still passes a QChar to it.

Tests should compare the new results with known expected strings. The cases are: text with no specials; empty text; a quote; an isolated brace; braces next to each other and next to quotes; braces at the very start and end; literal "&#125;" and "&#38;" in story text; a bare ampersand; and a trailing lone "}" or "&" in file form. A round trip through both functions on mixed, long input, with specials at both ends, should give back the original.